RunningPrice exposes how its text is formed (empty, whole, one decimal) through a public enum and accessor. That is an internal detail, and callers should not branch on it. They should use only the amount, whole part, emptiness and written text, so the printing rules can change without breaking them.

Right now, RunningPrice declares its Form enum in the public section and hands it out through TextForm(). Any caller can therefore tie its logic to the three text forms, kEmpty, kWhole and kOneDecimal. The only question an outsider really needs answered about the form is whether anything is set, and Empty() already answers it. Whole(), Amount() and WriteText cover the rest. I would rather hide the enum entirely than keep it public and merely drop the accessor, because a public type nobody can obtain is just noise. Moving the enum into the private section is enough for Clear() and Empty(): they are inline member bodies, so they can still name Form::kEmpty. It also still comes before m_form.

Every use of TextForm() or RunningPrice::Form elsewhere in the project needs a look. Each one must be rewritten in terms of Empty(), Whole() or the written text, or the build will fail. Tests should pin down the observable behaviour. Empty() should be true after Clear() and false after SetOneDecimal. WriteText should produce the expected text for a whole amount and for a one-decimal amount. Whole() should truncate toward zero for negative amounts too.